On setups where monitors have different scale factors, we only know where the capture panel goes in root pixels, not in the toolkit's logical coordinates, so it can land in the wrong place on a scaled monitor. It should sit 28 points from the top-right of its own screen's work area, whatever the other screens' scales.

Today `PanelPlacement` has `topRightRootRect`. It takes the screen's work area and gives the panel's rectangle in root pixels, scaling the panel size by the screen's factors. The toolkit positions windows in logical coordinates, though. The tricky part is how it maps them: it keeps each screen's root corner as is and divides only the offset from that corner by that screen's own scale. If I divided the whole root coordinate by the scale, or used one global factor, a 2x monitor placed right of a 1x one would be badly misplaced. A 1x monitor right of a 2x one could go wrong too. `ScreenCaptureGeometry::logicalRectFromRoot` already does this per-screen mapping from `nativeGeometry` and `scaleFactor`. So I'll add a small helper that builds on `topRightRootRect` and converts its top-left through that function, rather than writing the math a second time. The result is rounded to a `QPoint`.

The test should use both orderings of mixed scales. The first is a 2x screen at x 1920 beside a 1x one. The second is a 1x screen at x 3840 beside a 2x one. In each case the expected point is the screen's right edge minus 28 minus the 330-wide panel, and y is 28. The callers that show the panel probably need switching to this helper, and that still needs a look.